When a TLS handshake stalls, or a proxy never sets up its tunnel, the download fails with libcurl's raw English words instead of our translated timeout message. Users should see the same kind of clear, localized timeout explanation they already get for other connection timeouts.

The known_texts table pairs a curl code with a message_id pattern that libcurl's error text is matched against. For CURLE_OPERATION_TIMEDOUT it holds only wordings such as "Failed to connect … Timeout was reached", "Operation too slow …" and "Connection timed out after … milliseconds". So when libcurl reports "timed out: SSL connection timeout" or "timed out: Proxy CONNECT aborted due to timeout", nothing matches and the untranslated text passes through. Neither wording has a variable part, so I add them as plain message_id entries with no "%s". That keeps them in line with the existing entries and avoids a broad catch-all for every timeout, which would hide detail that the specific texts still give.

The translation table in the other file needs matching Chinese rows. A test in the HTTP suite should drive both paths against a silent loopback port with connect_seconds set to 1. It should save and restore https_proxy and assert the exact failure text. That pins libcurl's wording, because if libcurl changes it, matching here probably breaks without any other sign.